Response and Biquad each offer two ways to filter: one sample at a time and a block in place. The per-sample path duplicates the block logic and can drift from it. We want a single block-based way to filter, with results unchanged, so there is only one path to optimise and check.

Today Response::process(double) runs the sample through every Biquad section via Biquad's single-sample process. If fir_ is non-empty, it then writes the sample into the history_ ring at pos_, sums fir_ against the history going backwards with wrap-around, and advances pos_. The block overload process(double*, std::size_t) does the same work over a span, running each section over the whole span. Having both means two codes for the same state, and any optimisation made to the block form leaves the scalar form behind.

I am removing the scalar overloads from both Response and Biquad rather than rewriting the scalar one as a block call of length one. A one-element call still works for any caller that truly needs a single sample, so the extra entry points add nothing. Biquad's static step stays, since the block loop probably relies on it. Every caller of the scalar overloads still needs a look and must move to the block form, or the build breaks. A test should check that filtering a signal in one block, and in several chunks, matches sample-by-sample reference values. That pins down the section state and the FIR ring position carried across calls, including the empty-FIR case.